Two parts of the main window fall short. The hidden "Search Device" button has nothing connected to it, so its command does nothing when it arrives; it should search again and reread the enrolled set while the window stays open. The window-menu button in the top-right corner shows a drop-down arrow beside its glyph, and the glyph is small. It should show only a larger glyph and still open the Close/About menu on a click. The tests should also confirm that the template picture loads its bitmap and that the window has an icon.

Right now BuildControls leaves m_searchDevice with no handler, and a comment there says nothing can reach it because nothing shows it. That is true of the mouse, but a command can still click a hidden button. I'll connect clicked to SearchDevice(m_context, *this). Only when that returns true do I feed kEventReady to m_workflow, so the enrollment flow starts again from a fresh device read. If the search fails I leave the workflow alone, which makes that the edge case to keep in mind.

BuildWindowMenu sets InstantPopup and calls setMenu(&m_windowMenu). The QToolButton draws the arrow because of setMenu. Styling the arrow away is possible, but it would depend on the style in use. Dropping setMenu and calling m_windowMenu.popup on clicked, at the button's bottom-left corner in global coordinates, removes the arrow without that dependence. I'll also scale the button font by a constant factor of 1.5 so the glyph reads at the 24-pixel button size. The tab focus policy and the geometry logic stay as they are.

This breaks the existing assertion that button.menu() equals the dialog's WindowMenu, because menu() will now return null. The test should check the behaviour instead. It clicks the button, waits with qWaitFor and kWaitMs until WindowMenu() is visible, and then closes the menu so the open popup does not leak into the geometry checks that follow or into later tests. The checks that the button sits right of the title's centre and above the title still apply.

For Search Device I want a startup test with a fake backend that has one unit. After InitDialog and show, it changes the backend's enrollments to 4 and 9 and clicks the hidden button. It then expects the button to still be hidden, Context().enrolledSet to become "49", and the dialog to still be visible. Last, the template-selection test should pin down what is drawn as well as the geometry: Picture().BitmapId() is 131, the current image is 390 by 210, and the window icon is not null.